The recorder connection table is one global that every recorder session reads, so the job-queue tests have to clear it before and after each test and depend on setup order. Each recorder session should own its connection slots. Tests should then configure a slot through the session they run, with no global cleanup. The question-and-progress test should drive its job the way the window does and wait for the job's results. A request made outside any session is refused with a critical message. That test should expect this message and check it appears exactly once.

Today the job-queue tests set up recorder links through ConnectedDevices(), a table shared by the whole program. StopAbortsTheLinkAndLetsQueuedJobsEndAt68 calls ClearAllDevices() at the start and at the end. It fills slot 1 of the global table before it creates the recorder_session. The download test also clears the table. It connects the simulated recorder with peers::ConnectSlotOne(..., s.settings()) and then sets ConnectedDevices()(1).VersionNumber on a separate line. This only works because one session runs at a time. A test that forgets to clear the table leaks slot state into the next test.

I want the connection table to belong to the session, with the session's links() giving access to its slots. In the stop test I create the session first, then set IdSlave, IfType and IpAddress on s.links()(1), and I drop both ClearAllDevices() calls. The session's lifetime now bounds the slot state. For the download test, ConnectSlotOne should take the session itself and return the DeviceRecord it filled, so the firmware version goes onto that record directly. The config-window and mapping-window tests call ConnectSlotOne the same way, so the helper's signature changes for all of them. The RecorderThatDoesNotAnswerKeepsTheWindowOpen test likewise configures session.links()(1). I am not making the old global slots a per-test fixture instead. That would keep the hidden sharing between sessions that this work is meant to remove.

In the question-and-progress test I post the job instead of calling run. Then the test thread pumps its events until s.pending() is 0 and at least one percent has been reported. This is how the window uses the queue: it stays responsive while the job's prompts and progress come back to it. The condition is the real end of the job, the queue empty and a progress report seen, rather than a blocking call returning. ASSERT_TRUE on pumpUntil means a hang fails the test instead of going on to check stale answers. The later checks on the answer, the chosen file and the asked questions stay as they are.

The outside-session test runs its request on a fresh QThread so that recorder_session::current() is null. That request is refused with kMbLinkUnusable, and the refusal is reported as a critical message. Probably the test harness now treats unexpected critical messages as failures. So the test declares an expected_critical guard before starting the thread and then checks that exactly one was seen. That pins down two things: the refusal does report once, and it does not report twice.

The tests should pin down several outcomes. Stopping a session with a queued read on a slot the session owns ends that read with kMbLinkUnusable. The download on the session thread still yields the five log lines while the window thread runs. None of these tests needs global device cleanup any more. The surrounding code that reads ConnectedDevices() still needs a look, to make sure Modbus requests made inside a job resolve slots through the current session.